When a huge text is laid out on every label, a preview or close-up can run out of memory, and the failure escapes uncaught. Instead, the user should get a clear warning that there is not enough memory to preview the labels, with the project and its edits left as they were.

Today RunPreview and RunCloseUp are reached from each project page's PrintProject and ShowCloseUp, which build a print layout and hand it on. Nothing guards that path, so a std::bad_alloc, or a std::length_error from a container asked to grow too far, propagates out of the page. I want a single place on ProjectPage that runs a preview or close-up and turns those two exceptions into a warning. It shows "Not enough memory to preview the labels" through services_.messages and answers 0. Any other exception still propagates. I am taking a std::function<int()> because each page builds its own layout type (single, format, multiple). The measurer and layout then live inside the lambda and are freed when the run unwinds.

The single, format and multiple pages each wrap both their preview and close-up bodies. In MultipleProjectPage's ShowCloseUp, the EditedRecordInPlace guard stays outside the wrapper, so it restores the record on either outcome. A test should make the layout throw bad_alloc and check three things: the message is shown, the result is 0, and the project is unmodified.